Looking up a single feed item by its ID returns a record with wrong values: fields such as the item date, link or GUID do not match what is stored for that item in FeedItems. Callers that open one item need every field read correctly, including the full link, GUID, keywords and entry date.

Today GetItem selects FeedItemID, FeedID, Title, Status, ItemDate, LinkUrl, LinkUrl2, GUID, Keywords and DateEntered. It hands the row to ReadListedItem and then sets GUID from column 7 itself. The shared helper reads by column position, and it probably expects the list query's column order rather than this one. If so, some fields of the single-item record come from the wrong columns. I could reorder this query to match the helper, but that keeps a hidden coupling between two queries that must agree on positions.

Instead, I'll give GetItem its own fixed order: the five leading columns, then LinkUrl and LinkUrl2, then ItemDate, Keywords and DateEntered. I'll read each field explicitly from its own position, and build Link by joining LinkUrl and LinkUrl2, which presumably matches how long URLs are split in storage. ReadListedItem's other callers should stay as they are; I still need to confirm their column order matches the helper. A test should store an item with distinct values in every column, including a link split across both URL columns. It should then check that GetItem returns each field unchanged, and that a missing ID yields an empty optional.